The Ustawienia (Settings) tab in the main window is only a placeholder. Opening it shows a static "Ustawienia programu" caption and nothing else, so users cannot reach any program settings from it. The tab should hold the real settings page, with the editors it offers, such as dictionaries and custom fields. It should keep the existing tab behaviour: the "Ustawienia" caption, the permission and focus handling, and the tracking of the last opened settings panel.

Right now OpenSettingsPage builds its tab with a local helper, CreateSettingsTab. That helper makes a bare wxPanel, sets its label to "Ustawienia" so the closing rules see it as the settings tab, and puts a single wxStaticText in a box sizer. The frame then records it in lastSettingsPanel_, adds it to notebook_ under the "Ustawienia" caption, and looks up its index. The placeholder was only there until a full settings panel existed, and that panel now exists.

My plan is to drop the helper and construct UstawieniaPanel directly, passing notebook_ as parent and the frame itself as the second argument. The frame probably serves as the application interface the panel needs for its database connection and permissions; that needs a look. The rest of OpenSettingsPage stays as it is: Freeze, lastSettingsPanel_, AddPage with the same caption, GetPageIndex. Because the new panel has a more specific type, I'll use auto. The sizer and stattext includes were used only by the placeholder, so they go, and the settings panel header is included in their place.

The main edge case is the tab-closing rule. It matched the placeholder through its label, so I must check that UstawieniaPanel also reports "Ustawienia" as its label, or whatever that rule keys on. Otherwise closing or reopening could create a duplicate settings tab. A test should open the settings page twice and check that only one tab exists, with the expected caption. It should also check that the page is an UstawieniaPanel and that closing it clears lastSettingsPanel_ as before.